During a bus scan the web interface shows nothing useful. Once detection ends, all configuration stages (erase, auto-adding physical and logical sensors, display pages, actors) run as one long transaction. Another reader keeps seeing the old progress text until the very end, and other writers can be blocked for the whole scan. Worse, if saving that transaction fails, the changes are silently rolled back while the scan report still lists them as done. I want each stage to be visible as it runs, and a failed save to be stated plainly in the report and the log.

Right now `run_bus_scan` builds a single `ConfigBatch` over the raw `sqlite3*`, calls `begin()` once with `BEGIN IMMEDIATE`, and leaves it open through the full erase, every auto-add stage, `write_final_counts` and the two reloads. Only the destructor commits, when the batch goes out of scope. `scan_progress` writes the progress tag on the same connection, so that write sits inside the open transaction. A second connection, which is what the web interface is, sees no new progress text until the very end. Because the transaction is IMMEDIATE, every other writer waits for the whole configuration phase instead of one stage. The destructor also rolls back when COMMIT fails and tells nobody, so the report keeps lines describing work that did not last.

Every stage already announces itself through `scan_progress`, which makes that the natural boundary. If the scan's batch is reachable from `State`, `scan_progress` can commit it, write the text in autocommit so it lands at once, and begin a fresh batch. The stages don't need to change. I could open a batch per stage inside each stage function, but that spreads the same bookkeeping across many places and is easy to miss in one of them. I could drop batching altogether, but that brings back one disk sync per tag write, and the batch exists to avoid exactly that. So `ConfigBatch` gets the `State` and the report instead of the db, and an explicit `commit()` that the destructor calls too. `st.scan.batch` points at the current batch and is cleared before the batch dies.

On a failed commit I clear `open_` first. I roll back only if `sqlite3_get_autocommit` says a transaction is still open, since a failed COMMIT may or may not have ended it. Then I write a line to the report and to the log with `sqlite3_errmsg`, and bump a `failed_commits` counter in the scan state. After the final explicit commit, `run_bus_scan` prints a summary if that count is nonzero, so a reader of a long report can't miss it. `begin()` after a failed commit still opens a new batch, so later stages are saved normally. Calling `commit()` with nothing open returns true, so the destructor after the explicit commit does nothing. `probe_port`'s per-port batch moves to the new constructor but never registers as the scan batch, so a progress write during probing leaves it alone. I still need to check that no stage calls `scan_progress` while holding a nested batch of its own.

The header needs the new members in `ScanState` and the `ConfigBatch` declaration updated. Its comments should say that the progress text is written outside the current batch, and that a failed commit is reported and counted. The source file needs the log header.

For tests, I want a scan whose report goes to a `fopencookie` stream. At each report line, a second connection reads the progress text, and the test checks that each stage's first line coincides with that stage's own progress text. On a clean run the report must not contain "failed". A second test should force one commit to fail, probably through a commit hook. It should check that that stage's writes are gone, that the report and the log say so, and that the later stages are still saved.